The round floating controls on the preview canvas, such as the crop button, react to clicks in the empty corners around their pale circle, so a click that visibly misses a button still triggers it. Only the visible circle should respond. Also, the frame-number badges use a black font weight that looks too heavy; they should use a heavy but slightly lighter weight.

floatingButton builds a plain QToolButton with a fixed 29 by 29 size and a symbol icon, and the comment says it draws a pale translucent circle. QAbstractButton's default hitButton accepts any point inside the widget's rectangle, so the four corners outside the circle still take clicks. I could clip the widget with setMask, but that would also clip painting and lose the anti-aliased edge of the circle. Overriding hitButton only changes which presses count, so I'll add a small QToolButton subclass in the anonymous namespace. It measures the distance from the centre of rect() to the click point, offset by half a pixel so it is measured from the pixel's centre, and accepts it if the distance is at most width()/2. That works because the button is square. floatingButton keeps its QToolButton return type, so callers don't change.

A test should click the crop button at (1, 1) and check that showCropBar stays false, then click at rect().center() and check that it turns on. Separately, in paintFrameNumberBadge I'll drop the digit weight from QFont::Black to QFont::ExtraBold. The badge must still render white digits on the accent disc, which the cluster badge test checks.